When a generation is cancelled while a file is still being written, that file's row in the list is left with an empty status, and its progress bar may stay drawn. The user cannot tell which file was interrupted. That row should clearly show it was cancelled.

Today `Gerar` clears `lista_`, runs the files, closes `dm_.CdsGeral` and reads `Cancelado`. Nothing tells the observer that the row in progress was abandoned. Only `linhaAberta` and `linhaFechada` exist, and a cancelled file probably never reaches `linhaFechada`, so its status stays blank. I want `Gerar` to know which row it was on. I reset `linhaAtual_` to -1 at the start, and I still need to check that it is set wherever a row is opened. After the run, if it was cancelled, `linhaAtual_` is valid and that row's status is still empty, I call a new observer hook, `linhaCancelada`.

The status check keeps a file that already finished from being relabelled. The -1 guard covers a cancel before any file opens. Putting this in `Gerar` rather than the form keeps the decision testable. The observer hook gets an empty default. The form writes "Cancelado" and clears the bar role, and the fake records "cancelada N". Tests should pin down that the event fires for a mid-file cancel and does not fire for an uncancelled run or a completed row.